Settings are held as raw strings copied from the settings file, such as "1", "0", "3" or "20". Every caller therefore compares against magic text. A tax-inclusion flag set to "Y" silently counts as off, and a printer type is just a number in quotes. The settings should be real typed values (yes/no flags, named printer types, named product-key modes) decided once, when the settings file is read. The tests should set them in that typed form.

Today the Settings struct keeps options like gTax2IncludesTax1, gTax3IncludesTax1, gTax3IncludesTax2, gExtrasPageOn and gTaxExemptCheck as strings. Code such as Print_Screen tests gPrinterType == "0", and the tax test builds each inclusion flag from a single character with std::string(1, ...). The meaning of "on" is scattered: only "1" turns an inclusion on, and "Y" quietly does not. The encoding also leaks into every test that pokes the settings.

I'm turning the flags into bools, and gPrinterType and gProductKeyMode into enums with names such as PrinterType::Off, Com1, Lpt1, Screen and ProductKey::Number. The parsing moves into the settings-line reader. I could keep the strings and add helper predicates, but that leaves the raw text reachable, and every new caller could compare it wrongly again. In the table-driven tax test, each flag becomes simply the character == '1'.

The edge case worth pinning down is InclusionSettingsOtherThanOneAreOff. Assigning "Y" to a bool no longer means anything, so that test should go through Setup_ApplyLine with "330 Y", "335 Y" and "340 Y", as the file would supply them. It should assert the lines are accepted and the taxes still do not compound. The card backend in the receipt test likewise goes through setting 140 rather than a direct assignment. The other tests and fixtures that set these fields need the typed values. Other readers of these fields probably need the same update, and I still have to check them.